When the options dialog is open and another workstation turns security on or lowers this user's level, pressing OK still writes the options. Rights should be checked again at OK. If the user may no longer change options, nothing is saved and they are told why.

Today TfrmConfig takes the config, a connect callback and a copy helper, and its OKBtnClick goes straight to validating the number boxes and times and then writing. Rights were checked only in the main window before the dialog opened, if at all. Security and the user's level follow the database and the shared settings file, which other workstations change, so a dialog left open can outlive the rights that let it open. I keep the dialog unaware of security. It gets an optional std::function<bool()> stored in m_rightsCheck and set through setRightsCheck. OKBtnClick asks it first, before any validation. If the answer is no, it warns that nothing was saved and rejects.

The caller, btnOptionsClick, passes a lambda over CommandAllowedNow("btnOptions"). That function rereads the rights and also checks them before the dialog opens. With no check set, the dialog behaves as before. A test should open the dialog, switch security on as another workstation would, press OK and confirm the shared settings are left as they were. The existing security test now writes the setting through security(true), because rights are reread from the shared file instead of taken from the in-memory flag.